The library's globals and functions are moving out of the global namespace into namespaces: core holds the store, data list and message catalogue, and model holds the instrument-function code. The shared test fixture header for the instrument tests still calls everything unqualified, so it no longer compiles. I want it to build against the namespaced API again, keeping the same setup, teardown and helper behaviour, so the instrument test suites keep running unchanged.

The fixture's SetUp copies the install path into kalvo, frees nodes and totals, starts a new DATA list and sets rekart to 2. It also resets gererr. TearDown calls ger2, unwinds the data levels with dataerr_oldjmp, and frees everything. The set helper runs a statement through ergibt, and catalogue returns the text from errmsg. All of these were global names. Now kalvo, nodesfree, totalfree, newDATAlist, setrekart, ondataLevel, dataerr_oldjmp, ergibt and errmsg live in core. gererr, ger2, n and g live in model, judging by how the other support header now qualifies them.

I could prefix every model name too, the way that header does. But this header holds tests of the model code, and it uses n, g, ger2 and gererr in many places, including componentweight. So I would rather wrap the whole header in namespace model and prefix only the core calls. That keeps the model-side code short, and it also puts GerTest and its helpers into model. Test files that use TEST_F(GerTest, …) or call catalogue, sintheta or componentweight probably need to be inside namespace model too, or qualify those names. I still need to check them.

Behaviour does not change, so the existing tests are the check: they must compile and pass as before. It is worth one build to confirm that no unqualified core name is left in the header.